When the preview starts, the bundled Arabic UI font is copied byte by byte into a fresh buffer before being registered as a fallback. The copy wastes memory and startup time for data that already lives for the whole program. The font should be registered straight from its stored bytes.

In init_preview_fonts, gui::arabic_ui_font_bytes() gives me a view of the embedded font. I then build a std::vector<std::uint8_t> from begin to end and hand it to add_fallback_font under kArabicUiFontKey. So every preview setup pays for a heap allocation and a full copy of a font file, even though the source bytes are static. The cleaner path is for add_fallback_font to take a gui::FontBytes, which can either own a vector or just refer to bytes that outlive the context. For the Arabic font I'll pass gui::FontBytes::stored(...) and drop the local copy entirely. I prefer this to keeping a vector overload beside it, because then callers could still copy by accident.

Other callers of add_fallback_font need updating too, probably including the CJK call right after and whatever add_script_fallback_fonts passes. Fonts loaded at runtime should wrap their own vector as owned FontBytes. I still need to check that the font atlas never frees or mutates stored bytes. A test should confirm the Arabic fallback still renders glyphs and that stored bytes are referenced in place, not copied.